When the editor's reach layer is switched on, the state file written at the end of a scripted run has no record of it. Scripted tests therefore cannot check what the reach layer showed. The layer's lines should appear in the written state whenever it is on.

Today WriteState serializes StateToJson(state) directly and knows only about GameState. The reach layer's lines live with the program and are not part of GameState, so nothing reaches the file. I'd rather not fold reach into GameState or StateToJson, because it is editor display state and not game state. Instead I'll give WriteState an optional vector of lines that defaults to empty, which leaves existing callers unchanged. Inside, I build the JSON, add a "reach" key only when the vector is non-empty, and then dump it with the same replace error handler. An empty layer, or one that is off, leaves the file exactly as before. The header needs <vector>.

WriteOutputs passes program.ReachLines(). The reach data probably comes from a background search. That is why the scripted driver also needs a hook to wait on the search before output is taken. Otherwise the lines could be incomplete. A test should pin down several things: "reach" appears with the expected lines when the layer is on, it is absent when the layer is off, and the rest of the JSON is unchanged.